The splash screen's startup-timeout error shows the raw message constant. Other user-facing text in the app is being run through the localized string table. Failure messages like this one should appear in the user's language and match the rest of the interface.

Right now SplashViewController::viewDidLoad schedules a DispatchTimer for kStartupTimeout. When it fires, and the splash is still alive and wasIntroductionViewLoaded_ is set, it calls startupFailedWithError with kStartupTimeoutMessage as it stands. That string goes to the user without any translation. The same kind of message, kRemoteServiceUnavailable in StartupManager, is getting wrapped in localizedString. The alerts and labels elsewhere are getting the same treatment, so the timeout path is the one left out.

The fix is to look up the message in the string table at the call site by calling localizedString on kStartupTimeoutMessage. To do that I include foundation/StringTable.h. I keep the constant itself as the lookup key rather than changing the constant or startupFailedWithError. Changing either would mix keys with display text, and startupFailedWithError probably also gets messages that are already translated. The weak-pointer guard and the timeout condition stay as they are. A test should force the timeout and check that the error text is the table's entry for that key. It should also check that the key comes back unchanged when there is no entry, if that is how localizedString behaves, which still needs a look.